Painting lines after spheres is slow when there are many segments. Each segment's visibility is checked against the far windows one at a time. We want whole groups of segments tested together on capable x86 machines, with exactly the same answers as today.

Right now windowFar_ is an array of three separate vectors, one per window size. Settle resizes each one to halfFar_.size() and fills it from the level below, starting from halfFar_. Hidden then takes a reference to the vector for the level it needs. Testing eight segments together in AVX2 means gathering from whichever level each lane picks, so all three levels have to sit in one buffer and be reachable from a single base pointer plus an offset. Keeping separate vectors would force a per-lane branch or per-level gathers. That is why I am folding them into one vector of kWindowLevels times halfFar_.size(), with a Windows(level) accessor.

In Settle, the loop now runs over kWindowLevels, reads from halfFar_.data() or Windows(level - 1), and writes to the matching slice. One resize covers all the levels. Hidden needs the same substitution. A test should check that HiddenOfEight agrees bit for bit with Hidden for each segment, including empty boxes and boxes outside halves_.